When a generated unit (such as the developer server unit) already exists on disk, the unit editor's code view should display the file's actual contents, including code the developer added by hand. It should not show only what the generator would produce. Otherwise users see a preview that hides their own edits.

The test in question already checks that the open button opens the written devExtClass1.pas. The code memo of TfrUnitEditor probably fills itself from the generator's output for the unit kind, whether or not a file exists in the work folder. So once a developer edits the file, the memo no longer matches what is on disk. I want the editor, when it is shown, to prefer the file's text whenever the unit has been written. It should fall back to the generated text only when no file exists yet.

The test appends "{ mine }\r\n" to the file and reselects the entry and then the unit, so the editor reloads. It then checks that toPlainText ends with "{ mine }\n". The CRLF becomes a plain newline in the memo, which is why the expected ending uses "\n". The reselect matters. The editor has to read the file when the unit is shown, not keep a copy cached from an earlier selection.